Sprite sizes, frame ranges, frame intervals and strip file names are repeated as literal numbers in several places: the game's kind setup, the strip loading, and the code that draws the ship and asteroid strips. Changing one strip means finding and editing every copy, and any copy that is missed silently breaks the sprites. Each fact should be described once and shared everywhere.

Today FormMain::SetUpKinds fills each SpriteKind through a local lambda that takes hard-coded paths, sizes and frame ranges. It sets FrameInterval separately for the player and for both asteroid kinds. RunApp loads the strips with its own copies of the widths and heights (50×399, 45×640, 32×32). The art code keeps yet another copy of its own constants (kRockWidth, kRockFrameHeight, kShipFrames and others). The asteroid angles depend on frames 0–4 and 6–9, which duplicates the kind ranges. I want one shared table of strip and kind specs, included from game/SpriteTable.h. SpriteKind then gets a Set method that copies a spec's width, frame height, frame range, interval, name and "Data/"-prefixed file, plus the area size.

Putting Set on SpriteKind, instead of keeping the lambda in FormMain, keeps the spec-to-kind mapping next to the fields it fills. SpeedBase and SpeedOffset are not part of the spec, so their defaults stay as they are. The diamond gets its interval from the spec instead of being left alone. The asteroid angle needs a fallback for frame 5, which belongs to neither kind. A test should check that each kind's values after Set match the values it had before, and that the drawn strips keep their dimensions.